When skyballer cannot start because no display is reachable, it prints one fixed line, "no display found", and exits with status 1. It does this even when DISPLAY or WAYLAND_DISPLAY is set and the display just refuses or does not exist. Qt's own explanation, such as the xcb plugin saying it could not connect to a given display, is thrown away. The hint should name the displays the environment points to that could not be reached. Whatever Qt said about each attempt should follow the hint. The user can then tell a missing session apart from a broken or locked one.

Today the guard installs a message handler, holdMessage, that stashes every non-fatal Qt message in a vector. On a fatal message whose text contains "no Qt platform plugin could be initialized", it calls reportNoDisplay, which prints a fixed string, and then _Exit(1). The stashed messages are simply dropped there. For any other fatal message it hands the held messages back through qt_message_output and then outputs the fatal one. When the guard is destroyed normally, it also reinstalls the default handler and replays what it held. So in the failure case users see only "no display found", even when DISPLAY=:987 was set and xcb said exactly why it failed.

I'll split the hint into a pure function, noDisplayHint(x11Display, waylandDisplay), so its wording can be reasoned about apart from the environment. reportNoDisplay then just feeds it DISPLAY and WAYLAND_DISPLAY. If neither variable is set, the old "no display found" sentence stays unchanged. Otherwise it says it could not connect to each named display, labelled with its variable, Wayland first, joined with " nor to ". It ends with the same xvfb-run suggestion. I'm keeping it a single line so that scripts and the test can still split the hint from what follows.

To show Qt's messages after the hint, I can't reuse the replay path. We are still inside the message handler when the fatal arrives. Calling qt_message_output from there, Qt passes the messages on bare, without their category, so "qt.qpa.xcb:" would be lost. Instead I'll format each buffered message with qFormatLogMessage, using a context rebuilt from the stored category, and fprintf it to stderr myself. That matches what Qt would have written. I'll use this for both the no-platform exit and the other-fatal path, since both run inside the handler. The destructor path runs outside any handler, so it keeps handing messages on through qt_message_output after uninstalling. A small contextOf helper avoids building the context in two places. While here I'll rename "held" to "buffered" throughout, since "buffered" describes it better. The header comment on PlatformStartGuard and the declaration of noDisplayHint need updating to match.

Edge cases: the category pointer in the rebuilt context points into the stored QByteArray, so the vector must not be cleared until printing is done. The fatal message on the other path is still output through qt_message_output after the buffer is printed, so Qt's abort behaviour there stays as before. A Wayland display that is missing may make Qt say nothing, so the hint may stand alone with no trailing text.

The process test should cover four cases, with the hint text expected exactly in each. With no variables it expects the old sentence and nothing after. With only a bogus WAYLAND_DISPLAY it expects the Wayland wording and nothing after. With DISPLAY=:987 it expects the X wording, and the remainder of stderr should start with "qt.qpa.xcb: could not connect to display :987". With both set it expects the joined wording, followed by the same xcb line. The exit code should still be 1 with a normal exit.